When a PDF produced by TeX contains a negated relation such as "not equal", the text output renders it wrongly. TeX draws the negation slash as a combining mark of zero width (U+0338) and places it before the "=" at the same spot. Today the mark comes out ahead of its base or split into a separate word, so "x ≠ y" does not read as one sign. The mark should follow the glyph it overlays, with the two kept together in one word and no blank between them, so the output reads "x ≠ y".

Right now each line is sorted by start with _sortedByStart and then cut into parts by _collectLinePartArrayInSameBaseLine. A new part begins unless a run starts within 1.0 of the previous run's end, or is stacked as a super- or subscript inside it. A TeX negation slash is a run of no advance at the same x as the "=" it is drawn over. Ordered by start, it lands before the "=" or ties with it. That ordering is wrong for Unicode, because a combining mark must follow its base. The part logic also handles it badly. The "=" starts at the slash's start, which is also the slash's end, so it joins the slash's part. The slash itself, though, starts where the "=" starts, not where "x" ends, so its grouping depends on the order alone.

I need a clear idea of what an "overlay mark" is. I'll define it as a run whose text is non-empty, whose width is under 0.01 in absolute value, and whose characters all fall in the combining diacritical ranges U+0300–U+036F or U+20D0–U+20FF. Those two ranges cover the negation slash and ordinary accents. Checking the width as well keeps ordinary combining text with real advance out of this. Requiring every character to be a mark keeps mixed runs out too.

The reordering should happen after sorting, in a separate pass over the sorted line. A mark is swapped with the next run when all of these hold: the mark starts within 1.0 of that run, sits within 1.0 of its baseline, and the next run is not itself a mark. After a swap I skip ahead so a pair is not swapped back. I'd rather not fold this into the comparator in _sortedByStart. A comparator that special-cases marks against near-equal starts would probably stop being a strict weak ordering, and a local fix-up pass is easier to reason about. The call site is _groupDivs, where each line is now sorted and then passed through this pass before left.add and part collection. The leftmost start moves by less than 1.0 at most with the swap, since the base and the mark start within 1.0 of each other.

Once the mark follows its base, the mark has to join the base's part. Its start is near the base's start, not the base's end, so the gap test would split it off. I'll add an overlay condition next to stacked: a mark whose start is within 1.0 of the previous run's start stays in that run's part.

Moving the mark last in its part breaks the right-edge helpers. _rightXOfLinePartArray and inkRight both look at part.back(), and a trailing zero-width mark would report its own start, which is the base's left edge. That would make the part look narrow and throw off the spacing and column decisions. Both helpers should take the last run that advances, skipping trailing marks, and fall back to back() if every run is a mark.

The test should build a page the way TeX does. An "x" comes first. A zero-width font maps a code to /negationslash at the "=" position, and the "=" is drawn after it at the same x. A "y" follows. The txt output should contain "x =" followed by U+0338 (UTF-8 CC B8), then " y". That pins down three things: the order, the single word with no blank inside it, and the ordinary spacing on both sides.